When a job is printed to a printer on a TCP/IP port, the printed report names only the port. For file ports the report already shows the output file. It should also show which network printer (address and port number) the bytes went to, so users can tell where output actually landed.

FindDestination looks up the printer's port name and driver. It then walks api.EnumPorts() and, for the entry whose name matches d.port, copies that entry's file into the Destination. ReportPrinted prints the byte count, the quoted port, and ", file …" when a file is set. A TCP/IP port carries a tcp member with host and port_number, but nothing reads it, so a network printer's report just shows a port name. That name is often opaque and says nothing about the target.

I'll add an optional host string to Destination, formatted as "address:port" from p.tcp->host and std::to_string(p.tcp->port_number). I'll fill it in the same matching loop, which I'll restructure to skip non-matching ports early. Then ReportPrinted appends ", printer …" after the file clause. Keeping host optional mirrors how file is handled: ports without tcp info leave the report exactly as before. If several ports share the name, the last match wins for file, but host keeps the value from the last match that has tcp info. A test should check that a TCP port reports "address:port" and that file and local ports print no printer clause.